Two places in the platform layer each percent-encode text by hand: the HTTP transport escapes blanks and control characters in request URLs, and the headless trash code escapes file paths for the trash record. The loops are the same apart from which bytes pass through, so any fix would have to be made twice. I want one shared encoder, with each caller saying only which bytes go out unchanged, and both outputs kept byte for byte. In the same file, a transfer's timeout phase and the moment its allowance started are worked out separately; they should come from a single reading.

In the transport, `wireUrl` walks the URL and copies every byte above 0x20 except 0x7F. Any other byte becomes a percent sign and two uppercase hex digits taken from a local table. The headless trash code has `percentEncodePath`, which is the same loop with a different test: alphanumerics and `/ - _ . ~` pass, and everything else is escaped with uppercase hex. Only the predicate differs. So I plan to move the loop into a shared routine under `platform/PercentEncoding.h` that takes the text and a predicate over `unsigned char`. Each file then keeps only its rule, as a small named function: `sentAsItIs` here and `plainInPath` in the trash code. The comment above the rule, which explains why blanks must be escaped for libcurl, still applies as written.

I am keeping the predicate as a plain function, not adding flags or a mode enum to the encoder. The two callers share no rule, and a callback keeps the encoder free of any knowledge of URLs or paths. The shared routine has to produce exactly what both old loops produced. That means uppercase hex, the high nibble first, and bytes tested as unsigned so that anything above 0x7F reaches the predicate correctly. The URL rule lets those high bytes through; the path rule escapes them. The old `wireUrl` reserved the input size up front, and the shared version can do the same. The URL string is a temporary passed to `CURLOPT_URL`. That is fine because libcurl copies it, as the existing comment says.

The second problem is in `Transfer`. `phase()` asks libcurl for the connect time and then the name-lookup time. `deadline()` calls `phase()` and, in its switch, calls `ended()` again and dereferences the optional, relying on the second query agreeing with the first. It very probably does, but the code doesn't show that. `describeTimeout` makes its own call to `phase()` as well. I will replace this with `progress()`, which returns the phase together with the moment its allowance began. That moment is the start for Resolve, the lookup's end for Connect, the connect's end for Send, and `lastActivity` for Receive. `deadline()` then adds `allowance(phase)`, which is a plain switch over `timeouts`. The optional is never dereferenced, and every phase reads its start point from one query.

Once that is in place, `ended()` and `allowance()` can become private, and `describeTimeout` switches on `progress().phase`. I still need to check that nothing else in the file calls `ended()` or `phase()` directly, `describe` included, before I make them private. The header comment that lists the phases currently says name resolution and connect run on the times libcurl reports. That detail now lives in the comment on `Progress`, so the list only needs to keep the note that libcurl's own connect time-out remains an outer bound.

Edge cases: libcurl reports zero for a phase that has not ended, and `ended()` already treats zero or less as "not yet". So a transfer that is still resolving falls through to Resolve with `started`, exactly as before. `requestSent` is checked first, so once the request is out, only the receive allowance from the last byte counts, and a slow but steady reply is still never cut off.

Tests should pin down both encoders byte for byte. For URLs: a blank becomes `%20`, 0x7F becomes `%7F`, control bytes are escaped, and a byte above 0x7F or a `%` already present passes unchanged. For paths: a blank and a byte above 0x7F are escaped with uppercase hex, and the five plain characters stay. A trash-record test with a name containing a space would cover the headless side. For the timeouts, the existing phase tests, such as a stalled resolve, a stalled send and a stalled receive, should still report the same messages.